Every place that reads or writes a fixed-layout binary raster works out byte offsets and byte order by itself. The elevation raster reader decodes big-endian 16-bit samples by hand. The land cover reader multiplies rows by columns itself. The tile files carry their own byte-swap helpers. The size checks take raw byte counts. This repeats the same arithmetic in several places, and each copy is a chance for an off-by-one or an endianness mistake. I want each file format described once, with reads and size checks expressed in rows and cells against that description. The error messages users see must stay the same.

Right now the elevation reader opens a `RasterFile` with only a path. It checks the file against `kDemBytes` with `requireSize`. Then, for each row of the block, it calls `readAt` at ((row − 1) × kDemColumns + firstColumn − 1) × 2 and assembles each int16 from two bytes, most significant first. The land cover reader does the same offset arithmetic for one-byte pixels, and its size check passes `rowsNeeded * kLandCoverColumns`. Each caller carries the header size, cell width, row stride and byte order in its head. That knowledge belongs with the file format.

So the plan is this. A `RasterLayout` holds the header bytes, cell bytes, columns, rows, byte order and optional bands. `RasterFile` is built with a layout. Two operations replace the byte-level ones: `requireRows(rows, …)`, which compares the file size against `bytesThroughRow(rows)`, and `readCells(firstColumn, row, out, count)`, which places the read and converts byte order. `readBlock` then shrinks to one `readCells` per row, with 1-based column and row as before. The tile files' class and layer formats become layouts too, and their hand-written swap helpers go away. I prefer this to simply factoring out a big-endian decode helper, because the offset arithmetic is the part that is duplicated most.

There are some edge cases to keep. An empty block, where `lastColumn < firstColumn`, must still return early. `kDemLayout.fileBytes()` must equal 57600000, and a static_assert pins that number. The elevation message still names that byte count, so I build its text from `fileBytes()`. `rowsNeeded` in the land cover reader narrows to `int32_t` to match `requireRows`. Tests that referenced `kDemBytes` switch to `kDemLayout.fileBytes()`. They should keep pinning the "ends at byte 57599999, before the 57600000 bytes needed" message, and keep comparing the block read against a whole-raster decode done by hand.